The Build button and the "create installation" menu item in the main window do nothing: the build routine they call is empty, so no installer is ever made. Clicking them should build the installer from the project settings in the form. While the compiler runs, the window should keep repainting and responding, and the user must not be able to start a second build or change the output path mid-build. Any fields the build fills in should appear in the form afterwards, including when the build fails part-way.

Right now `BitBtn1Click` wraps `runBuild()` in `runGuarded`, but `runBuild` has an empty body, so the button is dead. The window already has the pieces nearby. There is a `buildRunning_` flag, which `Vystupnadres1Click` checks before it acts. There are `projectFromControls`, `showChangedFields` and `focusField`, and a `projectGeneration_` counter. I want to hand the real work to the build driver. I pass it GUI prompts that can focus the field at fault, and an environment that carries `SourceFolder` and `ProgramFolder` plus a pump callback that calls `QCoreApplication::processEvents`. That keeps the UI alive during the compile without threading the build.

Pumping events means the user can click things while the build runs. So I add a small `setBuildRunning` that sets the flag and disables `BitBtn1`, `Vytvoitinstalaci1` and `Vystupnadres1`. Another project could also be loaded mid-build, so I capture `projectGeneration_` before starting and only call `showChangedFields` if it still matches. Otherwise I would write stale values into a different project's controls. The cleanup has to run on failure as well, so I catch everything, run the finish step and rethrow. That way `runGuarded` still reports the error and the user still sees partial fill-ins. I also retry `EnsureSourceFolder` first, since start-up may have failed to create that folder.

Tests should pin down a few things. The controls are re-enabled after both a successful and a throwing build. Changed fields are shown after a failure. Nothing is written back when the generation changed during the build.